JSON access-log lines with escaped strings need a faster read path that gives exactly the same results. Escapes that simdjson is certain to accept should be decoded in a single pass. The output must keep today's convention: control-character escapes stay as written, and every other escape becomes the character it stands for. Anything outside that set must still be judged by simdjson:
- a surrogate pair must still decode to the right UTF-8 character;
- an escaped key must still match its field name;
- an escape simdjson refuses must still mark the line incorrect, or leave a value that is not text.

This matters because many lines carry escapes, and any difference in behaviour would change what the analysis reports.

Today `desechapperJson` writes a JSON string out in the project's convention. Escapes of one character are read. `\b`, `\f`, `\n`, `\r`, `\t` and `\u0000` to `\u001f` plus `\u007f` stay as written, so control characters remain visible. JSON values are parsed with simdjson: a key it rejects makes the line incorrect, and a value it rejects is not text. I want a one-pass function, `desechapperJsonSur`, that produces the same bytes as `desechapperJson` whenever every escape in the string is one simdjson surely reads. It returns false as soon as it meets anything else, so the caller can leave that string to simdjson. Reimplementing simdjson's full rules here would be riskier than simply declining the hard cases.

The set of sure escapes is:
- `\"`, `\\` and `\/`;
- `\b`, `\f`, `\n`, `\r` and `\t`;
- `\u` followed by four hexadecimal digits whose value lies outside D800–DFFF.

Surrogates are declined, so the pairing logic stays with simdjson. The function also declines on a truncated escape: a backslash at the end, or `\u` with fewer than four bytes left. An unknown letter such as `\q` or `\x`, or a bad hex digit as in `\u12G4`, is declined too. A decoded `\u` control character is copied as its six original bytes. A one-letter control escape is copied as backslash plus letter. Everything else is written as UTF-8.

None of these outputs is longer than its input, so room for `texte.size()` bytes is enough. Lookup tables for the escape letters and hex digits avoid branching on every character. Runs between backslashes are copied with `memcpy` once they are long enough, because escapes often come close together.

I am deliberately not handling surrogates myself, even though `ecrireUtf8` could encode the combined code point. simdjson already validates pairs, and a lone low surrogate such as `\udc00` has to stay simdjson's call. The fallback path must therefore still behave as before, and the end-to-end tests have to check that.

The unit test should build random strings from fragments, each marked sure or not. It then asserts two things:
- the returned bool is true exactly when every fragment is sure;
- when it is true, the output equals what `desechapperJson` writes.

A fixed seed keeps the test reproducible. The fragments should cover plain ASCII, raw UTF-8, every one-letter escape, `\u0000`, `\u001F`, `\u007f`, a Euro sign, a surrogate pair, a lone surrogate and the refused forms.

The line-level test should pin four cases with the nginx JSON mapping:
- A request holding `\u0007`, `\n` and `\u00e9`, next to an escaped unknown key, reads with the control escapes intact and é decoded.
- An unknown key containing `\q` makes the line "Ligne JSON incorrecte" with the quoted line.
- A request value containing `\q` gives "Ligne JSON sans requête", because it is not text.
- A key written as `re\u0071uest` still maps to the request field, and a surrogate-pair value decodes to the four-byte emoji.

The test file needs the `UString.h` include for `citerTexte`.